The MetaModes generator has two rules that no test pins down. When the two displays' mode lists are combined, a mode repeated in a list must stay repeated, not be folded away. A Display subsection with no depth should supply a screen's modes only when that screen has no subsection for its own depth. If that subsection exists but lists no modes, the other display's list is used instead. Without tests, either rule could change silently and alter the written MetaModes option. The tests should use the shared file helper names.

The merged-mode tests in this file cover regeneration on write but not how the mode lists are chosen and combined. Two behaviours matter here. The first is that `generate` keeps repeats: given {"800x600", "800x600"} and {"1024x768"}, its `modes` should be the three entries in that order. The second is which list stands in for Display 2 in the merged screen. I want one test that covers both, using `generate` for the first and `kMergedConf` with `confGenerateMetaModes` for the second.

For the fallback, I take the second screen (`FindScreen(tree, 1)`) and append a Display subsection with no depth that lists only 640x480. Then I clear the modes of its first subsection, the one for its depth. The MetaModes option on the merged screen (`FindScreen(tree, 2)`) should then pair Display 1's 1280x1024, 1024x768 and 800x600 with the same sizes, followed by the single sizes. That shows the empty depth subsection still counts as present, so the depthless 640x480 list is ignored and Display 1's list stands in. Next I erase that depth subsection and generate again. Now the expected string pairs each of Display 1's modes with 640x480, which shows the depthless list is used only once the depth subsection is gone. Generation prints to stdout, so I capture stdout around both calls and throw the output away. The exact strings, including the trailing space, are what the test should check.

Separately, the file helpers are being unified across the test files. `read_text` becomes `read_file`, matching `write_file` and `open_silently` elsewhere. So the existing write-in-merged-mode test has to switch to `read_file`. Other callers of the old names probably need the same update.